When the page's WebKit web process dies, the app window just goes blank. Nothing is written to the log, so neither the user nor a maintainer can tell what happened. A crash, a memory-limit kill and a deliberate shutdown all look the same. Whenever the page's process ends, the log should say so and give the reason in plain words. That makes blank-window reports possible to diagnose.

Right now the WebView constructor wires up "context-menu" and, after the view's own handler, "key-press-event". It never listens for "web-process-terminated". When the renderer goes away, WebKit leaves an empty window and nothing reaches the log. The information is there: the signal carries a WebKitWebProcessTerminationReason. We just never read it. I want to connect that signal and emit a g_warning that says the page's web process ended, followed by a readable reason.

For the wording, I'll put a small helper in the anonymous namespace that turns the enum into text. It switches over crashed, exceeded memory limit and terminated by API. It falls through to "for an unknown reason" so that a future enum value still produces a line. The callback needs no state, so a captureless lambda converted with unary plus and user data of nullptr is enough. There's no need for a member function like the other handlers.

I'm only logging here. Recovery, such as reloading the page via load_page, is a separate decision. A test should check that each reason maps to its text and that an unrecognised value gives the fallback.